The Launcher class has grown into one large object. Screen layout (building screens, the game page, the found texts, update notes) and the UPDATE ALL row count all live on it as members. Screen building should move into its own component owned by the launcher. The count should become a free helper. The scripted-run hooks that press UPDATE ALL and hold the end of a test need to keep working exactly as they do now.

Right now the scripted-run code calls launcher.update_all_count() in three places. It uses it to decide whether to press UPDATE ALL and to log how many rows it pressed, and again in run_end_test to hold the run while an update still waits to be pressed. After unticking rows, it calls launcher.build_screen() to relay the screen before activating id_update_all. In the launcher header, build_screen and update_all_count are going away as members. Building moves to a ScreenBuilder held as launcher.builder, and the main-screen code and the actions already call update_all_count(launcher) and launcher.builder.build_screen(). So this file has to follow, or it won't compile.

I'm keeping the change mechanical. Every call site swaps to the free function or to the builder, and the conditions stay the same: state == 0, count > 0, not already pressed, and the update_when path check. I could wrap the old member names on Launcher to avoid touching callers, but that would keep the big surface I'm trying to shrink. The free helper probably needs a declaration this file can reach, so the includes still need a look. A scripted test should confirm that UPDATE ALL is still pressed once, logs the same count and the same "(the box's)" line, and that the end of the test still waits for pending updates.